Today the "&Pen..." and "&Brush..." buttons on the collection pages of the properties dialog open only a colour picker, so a pen's or brush's other settings cannot be changed there. These buttons should open full pen and brush editors instead, and any change accepted in an editor should count as an edit to the element.

In TSLCollectionPageForm, BindPen and BindBrush currently read the element's colour, run ChooseColor, write the colour back and call Touched. The header comment describes only that colour-dialog behaviour. The colour is the only attribute of a pen or brush a user can reach from here. I am replacing each handler body with a dedicated editor built on the element's TSLDisplayPen or TSLDisplayBrush, declared in a pen/brush forms header. The editor works on that object, and Touched runs only when Execute reports acceptance. This means a cancelled edit leaves the page untouched. I also need to update the comment in the class declaration so it says the buttons open the pen and brush editors, not the colour dialog.

Tests probably need a hook to drive the editors without showing them modally. The teardown resets a style-edit hook next to the colour chooser for this. A test should check three things: accepting the editor marks the page touched and stores the new settings, cancelling changes nothing, and a click with no selected element does nothing.